SVG pictures on a page don't display the way other pictures do. They are either unsupported or only available as a fixed-size raster, so stretching them to the width and height the page asks for makes them blurry or blocky. An SVG is a description that should be drawn sharply at whatever size it is shown.

Today TGpImage holds only a Pixels bitmap. DrawImage always stretches that bitmap into the target rectangle with Halftone, relying on the platform's smooth stretch that clamps at the edges. A vector picture handled that way loses its advantage. Scaling up blurs it, and scaling down discards detail the description could render cleanly. So I want TGpImage to optionally keep the vector description alongside Pixels. Pixels stays the render at the picture's intrinsic size, so Width(), Height() and every existing caller still see an ordinary bitmap. The decoder probably needs to detect SVG bytes in the Other branch and build one of these, yielding no image when rendering comes out empty.

In DrawImage, when a Vector exists and the requested size differs from the intrinsic size, I render the description at that size and draw it 1:1 with ColorOnColor. I cache the result in a mutable Sized bitmap, so repeated paints at the same size don't re-render. The cache holds only the last size drawn, which costs little memory but thrashes when one picture is painted at two sizes in turn. If the render comes back empty, I fall through to the stretched Pixels path. Tests should check that drawing at the intrinsic size uses Pixels, that another size draws the render made at that size rather than a stretch, and that an empty render falls back.